The test fixture that fakes enumerated serial devices under Wine sometimes fails to register a device's port name in HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. This happens mostly at the first port a suite sets up, right after the Wine server starts. When the registry add fails, the test expectation fails. Tests that depend on that port then see no device. The result is flaky failures that have nothing to do with the code under test. The fixture should register these values reliably so suites pass consistently under Wine.

Right now the EnumDevices constructor goes through each device. It writes the ENUM keys and the Device Parameters, and for any device with a non-empty Device it runs "reg add" on SERIALCOMM straight away, expecting exit status 0. SERIALCOMM is a volatile key. Wine probably creates it a moment after its server comes up, when it sets up its own COM1. If our add runs before that, reg has to create the key itself under HKLM\HARDWARE, which refuses non-volatile keys, so the add fails. Even when the key exists, the add occasionally fails at the suite's first port while Wine is still working on the key, and a retry shortly afterwards succeeds.

Creating the key myself as volatile is not something the Reg wrapper around "wine reg" offers, so I am not trying that route. Instead I wait for the key to exist before touching it. I only wait when at least one device has a Device, so fixtures that never touch SERIALCOMM pay nothing. The wait polls "reg query SERIALCOMM" every 200 ms, with a 15 second deadline on the steady clock. When the deadline passes it simply falls through, and the add that follows reports the failure through the existing EXPECT_EQ rather than hanging.

The add itself is moved into a small helper that tries up to five times, sleeping 300 ms between tries, and returns the final status for the same expectation. The constructor's new check and both helpers need std::any_of, std::chrono and std::this_thread between them, so I still need to check that <algorithm>, <chrono> and <thread> are included in the file. The existing suites that set up ports are what should show this holds: after a fresh Wine start, the first port's SERIALCOMM value gets written, and each device's port name appears there.